Cancelling an FTP or FTPS operation is not immediate. The cancel flag is only checked in libcurl's progress callback, which runs about once a second, so a cancelled transfer can linger for up to a second, and a step can sit on a timer with nothing to do. I want cancel to take effect at once, even while a transfer is waiting. No step should wait on a timer when there is nothing to wait for. Connection reuse, the liveness check and the bounded QUIT on cleanup must keep working.

Today each operation runs on one easy handle, and the cancel flag reaches libcurl only through the `fortschritt` callback, which comes about once a second. abbrechen() also shuts the sockets, which ends a stalled read. But while libcurl waits on its own timer, nothing wakes it early, so cancel lands "within a second" rather than at once. The easy interface offers no way for the waiting thread to interrupt its wait. The multi interface does: curl_multi_wakeup. So I give the object a multi handle, guarded by socketMutex_, and have socketsSchliessen() wake it after shutting the sockets. The transfer then runs in a loop of our own (uebertragen), and the progress callback sees the flag on every turn.

The loop must not spin. When libcurl has neither a socket nor a timer to wait on (nichtsZuWarten), I give it a bounded number of immediate turns, kLeereRunden. After that the loop waits for libcurl's timeout all the same.

The multi handle now owns the connection cache, with MAXCONNECTS set to 1, so the QUIT goes out when the multi handle is cleaned up. aufraeumen() has to take multi_ under the lock and clean up both handles beside the window, still bounded by kAbschiedMs. lebt() probably can no longer ask the easy handle for its socket once a transfer is finished, so I remember it in aktiverSocket_ and clear it in closeSocket and aufraeumen.

Tests should check three things: a cancel against a stalled server returns promptly; consecutive operations reuse one connection; and lebt() reports a connection the server closed.